The publisher cannot tell the ingest server to use a chunk size larger than the default. Every message therefore goes out in small chunks. It needs a correct Set Chunk Size protocol-control message that both the real connection and the test fake can send, built the same way as the other RTMP messages.

Right now RtmpMessageBuilder builds the media messages, such as audio, and chooses their header type with mediaHeaderType. It has no way to build the protocol-control message that announces a new outgoing chunk size. The connection interface is gaining a setChunkSize call. The fake connection implements that call by building the message through the builder and sending it, so the builder is the natural single place to encode the body. Building it inside each connection would duplicate the encoding.

The message is type 1 with a 4-byte body holding the size big-endian. It goes on the control chunk stream with a large header, timestamp 0 marked absolute, and message stream 0. The size field has 31 bits, so I mask off the top bit instead of rejecting the value. A test should check the bytes for 4096 (00 00 10 00), the packet type, channel 2, stream 0, the large header and timestamp 0. It should also check that 0x80001000 encodes the same as 4096.